Picture decodes can only be ended by their owner's cancel signal today. A load has no deadline, so a slow or stuck WebP (and every other format) decode can run on indefinitely. Loads should also end with the usual "load ended" reason once their deadline passes. Time spent waiting for budget room should not count against that deadline.

Right now decode_webp takes an optional os::CancelSignal pointer that defaults to null. It reports kLoadEndedReason only when that signal is flipped, either before the picture or between two frames. The other decoders follow the same pattern. The PNG, JPEG, GIF and ICO entry points are all moving to a const LoadWatch& that carries both the owner's signal and a deadline. PictureBudget gains a reserve overload that takes the watch, so that a wait for room can be excused. I'm changing the WebP declaration to match. I'm making the watch a required reference instead of keeping an optional pointer, so no call site can silently decode without a deadline.

The WebP definition has to change too. Its early check and its per-frame check should call watch.ended(), and its budget.reserve call should pass the watch, not the bare signal. Otherwise the excused wait is lost. I also need to update every caller of decode_webp, which now has no default, to build and pass a watch. Tests should cover an already ended watch failing with kLoadEndedReason before any frame. They should cover a deadline that passes between frames of an animated WebP. They should also check that a long wait for budget room does not by itself push the load past its deadline.